The film strip's thumbnail row scrolls badly. Adding a cell jumps back to the first cell, so the new highlighted cell can end up off screen. Selecting a graphic pushes its cell to the left edge even when everything already fits. The row should scroll only as much as needed to show the whole highlighted cell, show cells from the first while they fit, and stay correct when resized or after a deletion. The toolbar should also be tall enough for whole cells.

Today addWidget resets start to 0.0 while highlighting the last cell, so with many cells the highlight sits past the right edge. setSelected sets start to selected * cellWidth, which always puts the cell at the left edge and leaves empty space after the last cell. deleteSelection never adjusts start at all. I want one clamp that every path calls and that also runs from resizeEvent. It first pulls start back to at most the row width minus the widget width, but not below zero. Then it scrolls just far enough that the highlighted cell's right end, (selected + 1) * cellWidth, fits inside width(), and never past the cell's left end. Finally it clamps start to be non-negative. With no selection (selected below zero) only the pull-back and the final clamp apply. The clamp relies on width(), so the widget has to be laid out.

The film strip should give thumbs a minimum height of cellHeight. The main window should then size the toolbar from sizeHint instead of the hardcoded 82. Tests should show the window first, then check that a twelve-cell document shows the whole highlighted cell, and that short documents start at cell zero.